The watcher's machinery is spread loose across CRedirect. Its thread handle, the stop and "finish reading" events, the completion port with its packet keys, and the abandoned-launch flag are all separate members. Every site that touches them (reader end, stop, graceful stop, job association, run watching, waits on workers) reaches into the raw handles and repeats validity checks. This makes the class hard to follow, and a signalling step is easy to get wrong or forget. The same stop, end and abandon behaviour should live behind one owner of the watcher's state, and CRedirect should talk to that owner.

Today CRedirect holds m_watchThread, m_stopEvent, m_finishReadingEvent, m_port, m_launchAbandoned and four packet keys as its own members. ReadStream hands m_finishReadingEvent.Get() to the relay and posts kReaderEndedKey to m_port. WatchRun waits on m_stopEvent alongside the child and the staged-stop wake event. It later dequeues from m_port, counting reader ends and treating kStopKey as the start of the stop grace. StopTree and StopGracefully each guard on IsValid before SetEvent or PostQueuedCompletionStatus. The pieces belong together, but nothing enforces that.

I want to gather them into a Watcher member, declared in its own header and held as m_watcher. It should expose exactly what callers do with them. That means creating the events and the port; the stop event, port and finish-reading event handles; posting a reader end or a stop-asked packet; signalling a stop; finishing reading; start, reset, abandon and an abandoned query; and the thread with an on-thread check. The packet keys become Watcher::kJobKey, kReaderEndedKey, kStopKey and kStopAskedKey. I prefer this over a few helper methods on CRedirect, because the state itself moves out of CRedirect, not just the calls. CRedirect already keeps OutputStream, StagedStop and InputQueue as owning members, so this fits.

Edge cases matter. StopTree and StopGracefully can run before CreateRunObjects or after a failed launch. So SignalStop and PostStopAsked must keep the old "only if valid" behaviour inside Watcher. DuplicateOf currently takes a ScopedHandle. Since Thread() will hand back a raw HANDLE, it has to take a plain handle and test it against null. WatcherThread, OnWorkerThread, WaitForWorkers, JoinJob, LaunchChild's reset and FailLaunch's abandon all need switching to the new owner. CreateRunObjects should still create both events manual-reset and the port with a concurrency of one, and fail if any of them fails.

Tests should cover several cases. A stop before launch must not crash. A stop during a run must wake the watcher and start the grace period. A failed launch after its workers started must report no completion. Readers must drain and end once finish-reading is set. A graceful stop after the child ends must still reach the watcher through the port.